Each upload task starts the way runtime::start_task does, which wakes an idle worker for it at once. The embedding coordinator starts an embed task about every millisecond and then pauses, so every such start costs a thread hop. Upload tasks started just before their starter suspends should be able to skip that hop. They must still be counted in the tally and still release their wait-group hold.

Right now start_upload_task wraps the task in counting_failure, which counts a failure report in the tally and releases the hold only after that count. It then always hands the result to runtime::start_task. The runtime now has start_task_deferred. It leaves the new task waiting until the starter's worker is free, or until another worker looking for work takes it. That fits start_embed_piece, because the coordinator suspends right after each start. Walks that start many tasks without suspending should keep start_task so the tasks run beside them.

I'll add an enum to the header with kNow and kDeferred and a start parameter that defaults to kNow. It goes before the defaulted source_location, so existing callers don't change. Only start_embed_piece passes kDeferred. The counting_failure wrapping must stay the same on both paths. The runtime test should check that a deferred task, like a posted one, never runs on the starter's stack and still runs to completion.